When a budget's reserve fund is set as a percentage of the budget, each fraction's reserve fund share has to follow that fraction's share of the budget. Closing the budget headings list should leave those per-fraction reserve amounts recomputed, with a zero for fractions that have no budget value. Today nothing guarantees or checks this, so the stored reserve shares can silently drift from the budget. A window for a past exercise should still write no reserve shares at all.

The budget-shares window tests build their budget context through a `context` helper. It takes only the period and always sets `fr` to "M", with no `frPerc`. So every headings-list test runs with the reserve fund in that mode, and the percentage mode is never exercised. In `TheListDeletesAskingAndOpensAZonesFractions`, the past-exercise window is rejected and the test then moves on without checking what it left in `TOrcFraccaoFR`.

I will give `context` a second parameter for `fr` that defaults to "M", so existing callers keep their current behaviour. I will also always set `frPerc` to 10. I expect a non-percentage mode to ignore `frPerc`, but that is worth confirming against the code that rebuilds the reserve fund. Adding a parameter is better than writing a second near-identical helper, because both would have to stay in step with how a shown budget is filled in.

The test first pins that closing the past-exercise window writes no `TOrcFraccaoFR` rows for the budget. It then inserts a `TOrcFraccao` value of 90 for fraction "   1" in zone A under the cleaning heading. Next it opens and rejects a `HeadingsListWindow` whose context has `fr` "P". Read ordered by `CodFraccao`, the stored values must be 9, 0 and 0. That checks the 10% figure, and that fractions with no budget value still get a zero row rather than none. Alongside this, the zone split window's unscoped column enum becomes a single value-column constant. That is probably a tidy-up to stop names like `Valor` leaking into the enclosing namespace, and it is not tied to the reserve behaviour.